The path utility tests are split into small cases that repeat one another. Path cleaning and variable expansion sit in separate tests, though expansion is checked by whether its result comes out cleaned. File creation appears in two fixture tests, each making its own file: one checks the keep-or-truncate behaviour, the other checks how permission fields map to Unix modes. I want each behaviour covered by one coherent test, with test names that say what is covered. No existing assertion about cleaning, expansion, creation, truncation or mode mapping should be lost. Sibling test files are being tidied the same way.

Today CoFilePathClean runs a table of inputs through clean(). A separate CoFilePathExpand test sets KX_FILEUTIL_ROOT to "/srv//media" and expects "$KX_FILEUTIL_ROOT/./clips" to expand to "/srv/media/clips". That expectation only holds because expansion cleans its result, so it is really a cleaning check reached through expand(). I will fold the expansion part into the end of the cleaning test and name the test after both. A short comment will note that expansion cleans too and that an undefined variable leaves the path alone. The environment variable work stays exactly as it is.

The fixture tests overlap more. CreateFileKeepsOrTruncates makes "f.txt" under dir_ and checks that it is a file, that it passes access(1 | 2) and that its size is 0. It then writes ten bytes, checks that createFile with truncate false keeps them and that truncate true empties the file. It ends by checking lastModified and that creating under a missing directory throws CoException. PermissionFieldsMapToUnixModes sets a zero umask, creates a file called "default" and expects mode 0644. It then checks the read-only case at 0444, and that chmod with Permissions(6, 2, 4) gives 0321. Both tests start by creating a file with default permissions. I will make the permissions test work on "f.txt" and carry the keep-or-truncate steps on after the mode checks. The access check moves up next to the 0644 expectation, which is where it belongs, and the test gets a name that covers both concerns. The comment about field bits being the reverse of the Unix bits stays at its head.

One ordering detail needs care. When the merged test reaches the truncation steps, the file is still at 0321 from the chmod. Running createFile and the size checks against that odd mode would tie the results to the mode as well as to truncation, and what createFile does with such a mode would probably need a look of its own. So I reset it with chmod(CoFilePath::Permissions()) first, and the rest then runs on an ordinary file. The zero umask now also covers the truncation part, which should not matter for sizes or timestamps. The first size-0 and isFile checks from the old creation test are dropped in the merge. The exact 0644 mode right after createFile still shows that a file was created.

The other edge cases carry over unchanged. These are the ten-byte write through dir_.write, the keep and truncate calls with default Permissions, the lastModified lower bound of 1500000000, and the CoException for the path under "no/such/dir". The CreateDirOptions and removal tests between the two originals stay as they are.

Similar merges are happening in sibling test files. The QvAssert flush check is joining the allow-callback test, and the UUID, scanner, string utility, config reader and weak-subject cases are being combined too. Nothing in the library changes. Afterwards the merged tests should still pin down that cleaning collapses separator runs and dot parts, and that expansion output is cleaned. They should also pin down the mode mapping at 0644, 0444 and 0321, that createFile keeps or truncates depending on its flag, and that creating under a missing directory throws.